Some callers need to read a set chunk without building its data. One example is summarising the samples in a file without decoding their audio. Today the header checks, bounds checks and child loop for a set chunk are only reachable through DataSet::readFrom. Such callers would have to copy them, and the copies could drift apart.

DataSet::readFrom currently does all of the framing itself. It peeks the set's id and throws "Error_FileUnsupportedChunk" on a mismatch. It reads the header and throws "Error_FileFailedToReadDataSetHeader" if the header is cut short or ends beyond the stream. It then runs up to childCount passes, each matching the next chunk to the first unread child of that kind, stops at the first pass that reads nothing, and seeks to chunkEnd. The only part that belongs to DataSet is the matching against its children. I plan to lift the rest into a free function in a SetChunk namespace that takes the id and a std::function<bool()> callback. A virtual hook would not work, because other readers are not DataSets.

DataSet then passes a lambda that keeps its hasRead vector and returns false when nothing matches. Tests should show three things: both exceptions are still thrown, the loop stops after a false return, and the stream ends at the chunk's end even when there are fewer children or unknown children.